When a player deletes a marker in the game, it is gone for good. Nothing keeps a record of it, so a slip of the hand cannot be undone and the tool has nothing to offer. I want the game to keep the markers it deletes, each with the time it was deleted, in a file beside markers.json. That file should have the same layout, so it also works as a pack that brings them all back. The list should be capped so it does not grow without end. The quillfen-markers tool should be able to read this file, show the newest deletions in its status, and bring one back with `undelete` or all of them with `merge`.

Today this header names the files kept in the Quillfen folder: markers.json, last.log, settings.ini, the backup, and their saving and copying paths. Each is built with join_path and join_text and exposed as a plain `const char*`. For reading there is load_markers_text, plus read_markers_file, which reads the whole file and deserializes it into MarkersData. There is no place for deleted markers, and no way to read a marker together with the time it was deleted.

I add deleted.json to the same set of names. I also add its saving and copying paths, so it is written the same way markers.json is: first to a temporary name, then renamed. That keeps a crash mid-write from leaving a broken file. I keep the file a real markers file with one extra timestamp per record, rather than inventing a new format. That way `merge` can take it as a pack as it is. The serializer gains an optional `deleted_ns` array and writes a deleted key for each marker. MarkersData gains a `deleted_ns` pointer that stays null unless asked for, so existing callers are unaffected. The cap, deleted_markers_kept at 500, lives here next to the file name. The writer on the game side probably trims to it by dropping the oldest, since the file keeps the newest last. I still need to check how it does that.

For reading, I do not copy read_markers_file. Instead I pull its body into a read_file helper that takes the deserialize function, and expose read_deleted_markers_file, which uses deserialize_deleted_markers. load_markers_text keeps its signature, now wrapping the shared load_text. In deleted.json a timestamp of 0 means "not said". The tool's ordering has to live with that: it sorts newest first by time and breaks ties by later position in the file, so equal or missing times keep a stable order.

Tests should cover these points. Serializing with deleted_ns and deserializing it back must keep every timestamp. A markers.json read with the plain reader must leave deleted_ns null. The plain reader must still accept deleted.json as a pack. A record without a deleted time must read as 0. The status output must list the newest first and stop after five.